The test suite for value counts, combination counts and variant evaluation has grown into many narrow test cases. Several of them build the same fixture and check closely related rules one at a time. I want these folded into fewer, broader test cases that keep every existing expectation, so the suite is shorter and each case covers one coherent behaviour. No check may be weakened or lost in the process, including the NaN-frequency acceptance when all condition groups are off.

Today ValueCount has one test for the per-range count: the truncated quotient plus one, never endless. CombinationCount then has a separate test for the product starting from one in 64 bits, including the empty list giving 1 and a negative count carrying through to -9. The combination count is just the product of those value counts, so I am moving its expectations to the end of the ValueCount test under a short comment and renaming that test to say it covers both. The expected values stay exactly as they are.

EvaluateVariant splits the same way. One test builds variant(), sets eigenFrequencies[5] to NaN and expects acceptance under a default OptimizationConditions. The other builds variant() again and a fresh OptimizationConditions, then enables the z mode condition. I will merge them. The merged test checks acceptance with c still at its defaults and frequency 5 set to NaN. It then sets that frequency to 5.0 before turning on modeConditionEnabled[2].

The edge case is that the NaN must not leak into the strict mode comparisons that follow. I need to confirm that 5.0 is what variant() puts in eigenFrequencies[5], or at least that the later expectations hold with it. Otherwise the merged test checks something other than what the old one did.

The merged names should state every property they pin down. The other test files are being consolidated in the same spirit, with shared run helpers moving into a support header. I should check that nothing here depended on the helpers or includes that are going away.